Calls that carry a lot of work are given the same fixed request timeout as any small call. Examples are creating many monitored items at once, or deleting or transferring subscriptions. A server that needs longer to do that work gets cut off, even though it is working normally. The timeout should grow with the size of the call. That way, big creations, deletions and transfers get time in proportion to their work and are not treated as failures.

Right now UaSession::delete_subscriptions, create_monitored_items and transfer_subscriptions all call link_.call_service with only the request and the service name. That gives them the channel's plain request timeout, whatever the size of the request. The session channel is gaining an overload of call_service that takes an item count. Its timeout comes from timeout_for, which scales options_.request_timeout by the count, and it throws CallTimedOut when there is no answer in time. I only need to pass the right count at each call site. For CreateMonitoredItems that is simply items.size().

Deleting or transferring a subscription costs work for each of its monitored items. This session does not know how many items each subscription holds. Counting one per id would undercount badly, so I weight each id by a fixed kItemsPerSubscription of 100, kept in an anonymous namespace. Threading real per-subscription item counts through here would be more precise. It would also couple the session to the subscription book, and an estimate is good enough for a timeout. An empty ids span gives a count of zero. How scaled_timeout treats zero still needs a look, because it should not fall below the base timeout.

Tests should pin down that a transfer of N ids asks for N times 100 items' worth of timeout. They should also check that a creation scales by its item count, and that modify_subscription and other calls keep the default timeout.